human_duration promises its output fits in at most 7 characters, but a duration of 1000 seconds or more is larger than that. Large durations should still print in full, and the documented contract should match what the function produces for them.

The header comment for human_duration says it returns a duration in at most 7 characters. It picks the largest of ns, us, ms and s that keeps the value at 1 or more, and prints three significant digits with trailing zeros dropped. Seconds is the top unit, so a duration of 1000 s or more has four or more integer digits. It cannot honestly be limited to three significant digits and seven characters without throwing information away. Callers that size columns from that promise would also be wrong.

I would rather keep every integer digit for very long durations than round them to something like 1.23e3s or cap the width, since truncating a wall-clock figure is more misleading than a wider field. So the contract drops the length bound and notes that values of 1000 s and above get more than three significant digits. The implementation probably needs a matching adjustment, and column widths in callers still need a look. Tests should pin values just below and above 1000 s, plus the existing "850us", "1.25ms", "2.1s", "0ns" and "-" cases.